Every run the history keeps has all of its entries held in memory, up to the last 100 runs. That holds even when the undo journal has already recorded those runs in full. One long run, or many of them, can therefore take a lot of memory for the whole session, for data that sits on disk anyway. Runs the journal holds whole should cost little more than their summary while idle, and still undo exactly as before. Runs the journal could not take must stay fully in memory. If a run has vanished from the journal, the history must not try to undo it.

Today `operations` holds the entries of every kept run, in recording order. `runs_` holds one `MemoryRun` per run, and `max_history` caps how many runs are kept. Undo finds its run through `undo_batch_`, and `undo_first_` caches where that run's entries start in `operations`, checked before use. The journal already records each run, and `load()` can read a run back and settle it, so the in-memory copy duplicates what disk holds. Nothing ever releases it except `trim()`.

My plan is that when `end_batch` closes a run, `leave_to_journal` decides whether memory can let go of the entries. It does so only when the journal is in use and the run has a token. After a failed write, only memory knows the whole run, so the entries stay. When it lets go, it stores a `RunSummary` in a new `kept` field, built from the run's header and its entries. It then erases those entries from `operations` and gives the storage back, since a long run may have grown it a lot. I keep the summary, not nothing, so listing and the undo state (`can_undo`, `undone`) stay available without reading the journal. Undo then reads that one run back through a new `HistoryJournal::read(token)` into `read_entries_`, tagged by `read_batch_`. `read` writes any gathered records first, so what it returns is current. The alternative of always reading runs from the journal would break runs that memory alone holds, so I want both paths behind one accessor. `entries_of` returns a pointer range over `operations` or over the read-back entries, and reads from disk only when asked to.

The edge cases are as follows. `undo_first_` no longer works as an index into `operations` for a run whose entries are elsewhere, so it becomes `undo_run_index_`, an index into `runs_`, checked on use. The read-back entries must be released when undo ends (`end_undo`) and when a new run begins, because that run's entries now follow in `operations`. Before releasing them, `drop_read_entries` folds their undone marks back into the run's summary. If the journal no longer holds the token, `read` returns nothing and the run must report nothing to undo.

Tests should cover two session runs undone in order, in two cases: both recorded, and the second one failing to reach the journal. Each run should include a failed step and a step the plan did not list. The test should compare the listed counts and undo flags, and the restored tree. A separate test should remove a run from the journal and confirm it is not undone.